Saving the auto-send settings (four comma-separated fields, the last a time) always switches auto-send on, even when the operator only wants to store or edit the settings while keeping it off. Saving should set auto-send on or off as the caller asks, so that editing the settings no longer enables it by surprise.

Today setAutoSendPara splits the string and checks that it has four parts and a valid time from KAVAutoSend::isValidTime. It then stores Pwd, Day and Time (and the other field) through m_tools under kPrefix and ends with setAutoSend(true). Storing the parameters and enabling the feature are tied together, so a settings form cannot save values with auto-send left off. I could add a second method that only stores the values, but that would repeat the parsing and checking. Instead I give setAutoSendPara a bool on and pass it to setAutoSend, so the caller decides the state in one call.

The check on the string stays ahead of everything else, so an invalid string still changes nothing. The declaration in the header, and probably its Q_INVOKABLE exposure, has to change, and every caller, in QML or C++, needs a look so it passes the state it means. A caller that wants today's behaviour passes true. Tests should check both cases. With on false, the fields are stored and auto-send stays off. With on true, auto-send is turned on. An invalid time leaves both the stored fields and the state as they were.